The statistics module offers ungrouped and grouped frequency-table problems, but it has no type 3: a problem built on a two-variable table. Generating type 3 should produce clean problems, the catalogue should list it with up to 3 items, and the existing sweep test should cover it.

Right now the ANEU_MATE_PES type table registers 1, 2, 29, 30 and 31 as statistics problems. The sweep test in this file goes through exactly those types. For each one it tries every variant from 0 to 11 plus 8999, group sizes 0 to 3, and each index in the group. Type 3 is not registered anywhere. A two-variable table has the same row-count rule as the others: rows run 4, 5, 6 across a group, and a lone problem or a damaged group size of 0 draws 4 to 6. So I'm moving RowCount out of the anonymous namespace and declaring it in the header. Copying it would let the two rules drift apart.

Once type 3 is registered, the sweep loop should include it. The test name should also drop "Frequency", because a two-variable table is not a frequency table. The catalogue test's kOffered map also needs the entry {3, "3"}. The sweep should show that every variant, including 8999, and every group size from 0 to 3 gives a clean problem for type 3.